The test server can't yet exercise the rule that decides which suspended, closable request gets closed when the connection table or a network's share fills up. The eviction order now favours closing the newest waiting request of the busiest network rather than the oldest. That order needs pinning down from the outside. I want an address whose request waits the way a login waits for its password check, and which can be marked closable either as late or as unproven. It should report on standard error when each request starts waiting and when it is let go, keyed by an id the client chooses.

The test server registers a handful of pages: /post, /big, /never, and an optional catch-all. Only /never logs its own CONNECTION_ERROR call, and it never suspends as closable. So nothing here makes a connection sit in a suspended state marked by embhttp_closable_while_suspended. That means a test can't see which of several waiting requests the server closes when it needs room. The server side now ranks waiting requests (closable_now) after other connections, and among them lets the newest go first. It also records closable_since_ms the first time a connection becomes closable. A test needs something that produces such waiters and names them.

I'm adding a wait_page at /wait. On its first call it reads "id" and "unproven" from QUERY_STRING with embhttp_get_var. It stores the id in a heap string in arg->state and calls embhttp_closable_while_suspended with CLOSABLE_UNPROVEN when unproven starts with '1', otherwise CLOSABLE_LATE. It then logs "waiting N" and flushes stderr so the test can synchronise on it. Every call but the CONNECTION_ERROR one, including later wakeups, re-arms embhttp_resume_after with an hour and sets SUSPEND. The request effectively never answers on its own, just as a stuck password check would not. The closable call sits inside the first-call branch. It is made once per request, which keeps closable_since_ms from being touched again.

When the connection is closed for room, the callback gets CONNECTION_ERROR. The page then prints "let go N", frees the string and clears arg->state. If the error comes before any state exists, it prints nothing and returns cleanly. The id buffer is 32 bytes and unproven is 4, so longer values are cut off by embhttp_get_var. Tests should keep ids short. The page's registration has to go before the catch-all, because "*" is registered last.

A test should fill the table or a share with several /wait requests in a known order, open a newcomer, and check that the "let go" lines name the newest waiter, not the oldest. It should also check that non-waiting connections are closed before any waiter. Comparing unproven=1 with the default would show that the two closable kinds are told apart. The header comment lists /wait alongside the other addresses.